The packed 64-bit sort keys have their layout spelled out again and again: the index bit count, the mask, the shifts that pack a key and take it apart, all by hand in each sort routine. One slip in any copy would quietly corrupt the order. I want that layout defined in one place that every packed-key sort shares.

Today IndexBitsFor counts how many bits the indexes of `count` entries need, with a floor of one and a cap of 32. The callers then build the layout themselves. In SortedOrderOfTexts that means an indexMask, a headOf lambda, `64 - indexBits` for the head width, and `head << indexBits | i` to form each key. IndexesOf also rebuilds the mask from the raw indexBits. NaturalOrderOfTexts probably has its own copy of all this too. The layout is the same everywhere, so I am moving it into a small PackedKeys struct. Its constructor runs the same loop as IndexBitsFor, indexBits starts at 1, and it offers HeadBits, Key, Head, Index and a member IndexesOf that goes through Index.

I am keeping SortPackedKeys on a plain indexBits parameter, so callers pass packed.indexBits. Both sort routines have to switch over to the struct, and the old free functions come out of the header. Tests should check a few edge cases. For count of 0, 1 and 2 the index width should be one bit. For a power of two, `1 << bits` only has to reach count, so 4 entries fit in 2 bits. The width should never pass 32. Key followed by Head and Index should give back the same head and index, and the sorted output should stay exactly what it is today.